The build with sanitizers miscompiles the lambdas that call the form's handlers when events pass through the window's event path and the history. Because of that, that build cannot be trusted. Every event, whether a click, a cell, a list choice, a key, paste, Escape or a file load, should still reach the form with its undo history recorded and the form shown afterward. The same must hold in the replay, and the sanitizers' build must behave correctly.

Today every event goes through MainWindow::Run. It wraps the handler call in a std::function and hands that to Handle. Handle notes whether the list had focus, then calls History::Run, which copies the form, invokes the callback and records a step if IsStep says the state moved. Undo and redo go through Handle with lambdas as well. The sanitizers' build miscompiles those lambdas, so I want no callback at all between the window and the form's handlers. I'll split the work into two calls. StartEvent returns a struct holding a copy of the form and the list's focus. EndEvent hands that copy and the current form to a new History::Record(before, after) and then calls ShowForm. ShowForm keeps Handle's rendering and refocuses the board when a list that had focus has closed.

Undo and redo only read the focus, call the history's Undo or Redo and then call ShowForm, because they must not record. Every caller changes: the buttons, cells, list choices, the click on Feld, Escape, paste, file loading and KeyOnFeld. I'll flatten KeyOnFeld so that it computes the typed character once. Replay also copies the form, runs the event and calls Record. Tests should pin down that undo and redo still work for every event kind, and that refused moves, which are not steps, add no entry.